The preview tests still sit through a real picture pause after every job. They shrink it to 20 ms, but they never skip it. The window code keeps a writable global duration only so tests can change it. Tests should be able to skip the closing-picture wait entirely, and the production pause should be a fixed value.

Today TWndw::RunChosenJob calls ShowPic. Unless piccode[kNoPictures] is set, it then calls PauseWithPicture(picturePause), and then ClosePic. picturePause is a mutable file-level global that starts at 3000 ms. SetPicturePauseForTesting overwrites it. The test's main sets it to 20 ms before anything else runs. So every job in the tests still blocks for a real interval. The window code also carries test-only state and a setter, and the renamingjob.h include in both files was probably there only for that setter's declaration. Setting the duration to zero would still go through the real wait path. I would rather make the wait itself replaceable where the pause happens, probably next to PauseWithPicture in the picture panel, which is why main now includes picturepanel.h.

The hook takes the requested duration, so a test could also record it. Main installs a no-op hook. The window can then use a constexpr kPicturePause of 3000 ms, and the global and its setter go away. I still need to check that nothing else uses renamingjob.h before dropping those includes. The kNoPictures path never pauses, so it is unaffected. A test should pin down that a job finishes without waiting, that the hook is called once with 3000 ms when pictures are on and not at all when they are off, and that ShowPic and ClosePic still run.